The undo sheet controller exposes its whole working state as plain public fields: the list of logs, the selected row, the current log path, the undo counts, the summary strings, the undoing flag and the change callback. The dialog and the tests read these directly, and anything that holds the controller can also write them and leave it inconsistent. For example, the selected row could point at a log that is no longer current. The state should be readable from outside but changed only through the controller's own operations. The tests for the undo dialog should keep checking the same behaviour against that read-only surface.

Right now the controller keeps logFiles, selectedRow, currLogFilePath, totalFilesCanBeUndoFromLog, totalFilesInLog, logTotalNosOfFiles and isUndoing as public members, plus a public changed callback. The only code that changes them is the controller's own methods: loadUserLogFiles, tableViewSelectionDidChange, sortByColumn, deleteLogFile, openLogFile and the undo itself. Those methods keep the fields tied together. Selecting a row sets currLogFilePath and the counts from that entry. Clearing the selection resets all of them. Sorting re-finds the selected path. Nothing enforces that tie from outside, though. The dialog and the tests simply reach in and read the fields, and nothing stops a write.

I am making the fields private with a trailing underscore and giving each one a const accessor of the same name. I considered keeping the public fields and only adding getters. That leaves the door open, so the fields do not stay public. The callback gets a setter, setChanged, and notify calls changed_. The dialog code becomes controller_.logFiles().size(), controller_.currLogFilePath().isEmpty() and controller_.isUndoing(). It wires the refresh through setChanged instead of assigning the callback. logFiles() should return a const reference so the table model's row lookup and the tests' indexing with [] stay cheap. That also means names(undo.logFiles()) still binds to whatever names takes, which is probably a const reference.

In this test file the work is mechanical. Every read of a member becomes a call, and nothing about the asserted behaviour moves. One test checks that only logs of this major version whose names split into the expected parts are listed. Others check newest-first ordering and the fixed date form, and that column sorts keep the selected log selected; after sorting by filesCount ascending the selection lands on row 2. Further tests check that selecting row -1 clears the current log and zeroes the undoable count. Deleting reselects the row at the same index, or the new last row, and ends at -1 with an empty path when the list is empty. Opening a log rejects incompatible versions and invalid files and leaves selectedRow at -1 for a log picked outside the list. One expression needs care: logFiles()[undo.selectedRow()] now indexes with a call. It is still only valid because the preceding sort left a selection, so the test's order matters as before.

The undo-renaming tests need the same accessor swap. While in the controller I am also moving the undo work behind a service member built from the state. The controller then stops including passrunner, filemanager, logrestore and listafterundo and includes the rename log reader instead. The undo-renaming tests also now read notRestored and movesRestored from the outcome rather than a per-entry list. Those expectations change on their own terms and are not part of this file.

One edge case is worth keeping in mind. The table model's callbacks capture this and call logFiles() on every row request. If the accessor returned by value, each cell would copy the list, so a const reference matters there too. The dialog's initial selection of row 0 when the list is not empty is unchanged.

The tests should pin down that every observable value is reachable through the accessors and still matches the same message strings: TOTALLOGFILES with the count and TOTALNOSRENAMEDITEMSFOUND with the undoable count. The file should compile only through the read-only surface, and if any test still assigns a field, the build will say so.